The warning-sound settings code, along with the sound player, the warning notice, the warning mail code and their tests, doesn't follow the project's formatting style. Some function bodies are squeezed onto the signature line. Some wrapped expressions and includes are laid out differently from what the formatter produces. Reformat these files to the standard style so the formatter reports no changes and later diffs only show real edits. Behaviour must not change.

In this file several short members put the whole body on the signature line. These are WarnSoundMessageWindow::Text, the CWarnSoundSettings destructor (which stops testTimer_), TestTimerId (which returns kTestTimerId only while the timer is active, otherwise 0), TestTimerIntervalMs, and OnTestTimer (which just calls PlayTestSound). The other functions use the usual block layout, so the file is mixed. Sibling files have the same problem. That probably means the code was written against a formatter setting that allowed short functions on one line, and the current configuration no longer allows them. I'll run the formatter over all the affected files rather than hand-editing. That way function bodies, line wrapping and include ordering all come out the way the tool expects. The test file's include order and wrapped expressions will shift too.

The only risk is an accidental semantic edit, so I'll make sure every moved line keeps its exact tokens. That means the ternary in TestTimerId, the call to PlayTestSound in OnTestTimer, and the untouched string literals in the tests. No new tests are needed. The existing warning-sound and warning-flow tests should still build and pass unchanged. The real check is that a formatter dry run over these files reports nothing.